Each row in the track list has to show whether its loudness is still being measured, and the layout needs to know whether any measurement is running at all. Today it only gets one array of measuring rows, which every row has to search. That gets slow on long lists and is awkward to use. Rows should get a direct, cheap per-row answer and a single "anything pending" flag.

Right now the controller offers `measuringRows` only as a QVariant array. That array is cached in `rowsShown_` and rebuilt after `RowsChanged` resets the cache and emits `measuringRowsChanged`. A row delegate that binds to it has to scan the whole array to find itself, so every change costs roughly rows times array length. `Measuring()` already exists in C++, but QML cannot read it. I will expose it as a `measuring` property tied to the same signal.

For the per-row answer I will add an invokable `isMeasuring(row)`. It applies the same test `measuringRows` uses: the entry has no loudness yet and its key is in `pending_`. `measuringRows` will then call it, so the two cannot disagree. A QML binding that only calls a function is not re-evaluated when the measuring rows change. To fix that, I will add an int `measuringRevision` that `RowsChanged` bumps before emitting. A binding that reads it together with the call then updates on every change, and no array is built per row. Out-of-range rows must return false, because delegates can ask about a row while the list is shrinking. The QML delegates probably need switching over as well.

Tests should check that `isMeasuring` matches `measuringRows` for every row, that an out-of-range row gives false, that the revision changes with each signal, and that `measuring` follows `pending_`.